The retail counter's bill state is a public struct. Anyone can edit it, and nothing is published until they remember to call rebuild(). Edits can be lost or published twice, and lines can change in the middle of a save. I want all changes to go through the state so that it alone decides when to announce them. The benchmark and the tests should follow suit.

Right now RetailCounterState exposes `fields` as a public RetailCounterFields. Callers such as the hundredth-line benchmark append to `fields.cartLines`, pop from it, and then call `rebuild()`, which only emits `changed`. The state never learns what actually changed, so it can't skip no-op edits or refuse to touch lines while `posSubmitting` is set. I'm making the fields private behind a const `fields()` accessor and adding named operations that emit only when something differs. For cart lines that means `appendLine` and `removeLine`, which takes a line key rather than "remove last". I'm not keeping `rebuild()` as a shim, because leaving it in would invite the old habit back.

In the benchmark, the warm-up loop and each timed round call `appendLine`. Teardown removes the line by `fields().cartLines.last().key`. The timed window now measures going through the operation, though it should still be one emit per append. The other tests that poke `fields` directly need the same conversion, and `posSubmitting` reads become `fields()`. A test should pin down that `rowCount()` is still 100 after each append and that removing by key restores 99 rows.